In the add-product sheet, when a number field cannot be read, such as a rate typed in words, a negative rate, bad grouping, letters in opening stock, or an empty sale rate, the field shows only "Invalid". The shopkeeper isn't told what the field takes. Every refusal should say in words what is wrong and what to type, for example "Sale rate cannot be below 0.", the way too-large values already do.

Right now the `number` lambda in `AddProductSheet::save()` treats a reading as fine only if it is ok and not empty-where-required. For the error text it uses `numberRefusalText(name, reading)` only when the refusal is `TooLarge` or `TooManyDecimals`. Everything else, including a required field left blank, falls back to the literal "Invalid". So the helper can already word refusals, and this code simply doesn't ask it to for most cases. I'll drop the `beyond` filter and always take the error from `numberRefusalText(name, reading)`. I'm assuming it returns an empty string for an ok reading, because `setError` clears the field on an empty string. That needs checking.

The one case the reading doesn't carry is a required field left empty. The reading is ok there, so I'll pass `NumberRefusal::NotANumber` with the rules to the overload that takes a refusal, which should give the "type a number, like 1200…" text. The return value stays the same: a value only when the reading is ok and nothing is missing. The tests should pin the exact messages: empty, "ten" and "inf" give the not-a-number text, "-5" gives "cannot be below 0", and the GST, purchase rate, opening stock and qty-per-unit fields each carry their own name.